The driver library loader and its tests have drifted from our formatting and readability standards. Several lines run past the column limit. The trusted-folder check is written as a loop that keeps overwriting the error code, which makes it hard to tell at a glance what it decides. Plan sets a field that looks redundant. The test table repeats the same build-plus-driver-store setup three times. I want this tidied up with the loader's outcomes left unchanged.

Today ApplyTrustedFolderRule sets road.error to kErrorBadPathname and then walks road.trustedFolders, resetting the error to 0 whenever IsInsideFolder matches. The result is right, but the question it asks, whether the path is inside any trusted folder, is hidden in the loop. I'll express it as a std::any_of over the folders and assign kErrorBadPathname only when none match. This does differ subtly: the old code always left error at 0 on a match, while the new code leaves it alone. I need to confirm nothing upstream has set road.error to something nonzero by this point, which is probably so since the rule returns early on failure. I also need to check that <algorithm> is included. In Plan, the road.name = name assignment goes. Before dropping it I still need to check who reads DriverLibraryRoad::name, and whether it is filled elsewhere or is simply unused.

The rest is formatting. The kKhronosKeys array gets wrapped. In the tests, the Windows7Sp1, 14307 and 14308 machines share one lambda that sets the build and registers nvapi.dll under UserModeDriverNameWow in the store. I'll pull that into a small factory taking the build string, and wrap the two over-long test lines. Coverage should not change. The existing cases still pin the build-number threshold and the bad-pathname outcome for untrusted paths, so they should pass as they do now.